In the interpreter's block execution, the check for whether a block needs its own scope scans every statement even after it has found a Define, and it is written as a hand-rolled accumulation loop. It should stop at the first Define and say its intent plainly, with behaviour unchanged.

Right now exec_block sets binds to false, then loops over every statement and ORs in whether its kind holds a Define. Short-circuiting skips the holds_alternative call once binds is true, but the loop still walks the whole vector. It gives the right answer. The problem is only readability and a little wasted work: the code reads as an accumulation when what it means is "does any statement define". I could add a break to the loop, but std::any_of with a lambda says that question directly and stops at the first match. That means including <algorithm>.

The semantics must not change. An empty block still gives false and still goes straight to run_body without a scope. A block with a Define anywhere still pushes a scope around run_body. The tests should cover three cases: a block with no Define, where a later lookup sees no new scope; a Define as the last statement, where the name is scoped to the block; and an empty block.